Several places, such as the memo's colour following and the edit-window hooks, fetch a control's current skin section by hand: a Skinned() check, then indexing the store's gd() with SkinIndex. TsCommonData::Section() already answers this, null when unskinned, but outside code cannot call it. It should be usable from outside.

TsCommonData already has Section(), described as "the section while skinned, else null". But its declaration sits down among the painting helpers such as PaintOuterEffect and SeeThroughBothStates, probably in a part of the class outsiders cannot reach. So TsMemo::FollowSectionColors and the edit-window code each repeat the lookup. The edit-window code even keeps its own SectionOf helper that calls Skinned() and then indexes gd(). Each copy is another spot where the index check can drift. I want one accessor that everyone calls.

Keeping SectionOf, or adding friend declarations, would keep the duplication, so I'll move the declaration up next to Skinned() and SkinSection() instead. This changes only where it is declared, not what it does. Callers must treat a null result as "not skinned" and return early, as FollowSectionColors and SetSkinParams will. After the move I delete SectionOf and switch the memo and edit-window callers over. The existing behaviour tests for those controls should still pass unchanged.